On Windows the platform mutex is a kernel mutex. That makes it recursive: a thread that already holds it can lock it again and carry on. The header promises a non-recursive mutex, and the POSIX build keeps that promise, so the two platforms behave differently. Callers also need a way to try the lock without waiting. Separately, when an event wait fails outright, it returns at once, so any loop that waits on it spins. Scenario replay also needs to learn whether a path names a plain file, and its size, without opening it, because opening a pipe or device can block.

Today Mutex on Win32 wraps a handle from CreateMutexA. lock waits on it with WaitForSingleObject, unlock calls ReleaseMutex, and the destructor closes the handle. A kernel mutex lets its owner re-enter, so a thread that locks twice goes straight through. On POSIX the same thread would wait forever. Creation can also fail, which is why valid() exists, and a kernel mutex has abandonment semantics that nothing here handles. There is no try_lock on either platform.

I want a lock that is exclusive and non-recursive, that cannot fail to create, and that fits the pointer-sized member the header already declares. I am renaming that member to state_ because on Win32 it is no longer a handle. A slim reader/writer lock taken only in exclusive mode fits. It needs no create or close, is never abandoned, and TryAcquireSRWLockExclusive fails even when the caller already holds it, which matches the header's new wording. A CRITICAL_SECTION is no better here: it is recursive too, needs explicit deletion, and is larger than one pointer. I keep the SRWLOCK inside state_ itself, reached through a small reinterpret helper. A static_assert on its size and alignment stops a build where that assumption breaks. Because POSIX can still fail allocation and Win32 cannot, valid() moves out of line: it always returns true on Win32 and checks state_ on POSIX. The lock must not move in memory, and Mutex is already non-copyable, so that holds. The destructor becomes default.

For Event::waitMs, a WAIT_FAILED result currently just becomes false right away. I will sleep for the requested limit in that case, so a polling caller still pauses for the period it asked for. The existing clamp of INFINITE to INFINITE - 1 stays, so even this sleep is bounded. A timeout still returns false, and only WAIT_OBJECT_0 returns true.

The new file query uses GetFileAttributesExA, which reads attributes without opening the file. If the call fails, the result is missing. Directories and devices are reported as other, and so is any path in the backslash-backslash-dot-backslash namespace, since pipes and devices live there. That prefix check needs <cstring>. For a regular file the size comes from the high and low halves combined into 64 bits, so Win32 needs nothing like the POSIX EOVERFLOW fallback. The header declaration and enum, the POSIX counterpart and the scenario reader that uses the query all change alongside.

Tests should pin down that try_lock fails on a mutex the calling thread holds and succeeds once it is released. They should check that a second thread blocks until unlock and that valid() is true. For the file query, a missing path, a directory, a named-pipe path and a regular file with a known size should each give the expected kind, with size zero whenever the kind is not regular.